The test fixture that opens the main navigation frame on a page always gives it the quiet navigation services, so tests cannot give the frame services of their own. Tests of keyboard focus returning after an overlay closes need this, for example with a web page shown.

Right now the fixture's `show(NavigationItem page)` selects the page and builds a `MainNavigationScreen` with two empty callbacks and `testsupport::quietNavigationServices()`, all fixed. Then it resizes the frame to `kWindow`, and on xcb it makes the native window so the frame starts white. A test that needs different services, probably one that shows a real page whose keys must come back after an overlay, has no way to give them in. It would have to copy the whole setup, including the X-specific window handling.

The smallest fix is an optional second parameter, `MainNavigationServices services`, that defaults to the quiet services. I move it into the constructor. Current callers stay unchanged and keep the same behaviour. I pass the services by value and move them rather than adding a second overload, so the resize and xcb steps live in one place. A test should check that both a default call and a call with custom services give a frame at the window's size. It would also be worth checking that the custom services are the ones the frame actually uses.